When a MIDI backend is busy (for example, during a burst of incoming notes), the console pause and the backend's reader thread both wake on the same descriptors. Each pause also flushes standard output, so output goes out in many small writes. Both waste context switches and system calls.

The wanted outcome has three parts. Only one waiter should wake for each event. A pause ended at once by a notification should not flush on its own. A slow terminal write should not leave the backend's input waiting in small system queues.

Today pauseFor(ms) in the posix header takes only a duration, and the console layer calls flushOut before every pause. The pause builds a poll set afresh each time, and the sources' reader threads have no way to know whether the main thread is waiting or busy elsewhere. I am moving to a persistent epoll set with exclusive registration of the sources' descriptors. The backend's reader thread then wakes only while the main thread is not in a pause. For that, the sources need to hear when the main thread is away. It may be inside _kbhit, waiting for a key or a line, or blocked in a long write.

So pauseFor gains a beforeWait callback, and the flush moves in there. A pause that a notification ends at once can then skip it. I am adding three calls. pauseKeysRestarted exists because the keyboard's descriptor number may now refer to another file, which must invalidate the set. pauseBusy carries the time at _kbhit. pauseElsewhere covers getch, readline and flushes longer than a threshold.

Tests should pin down two things. While the pause waits, it alone reads the sequencer. The reader thread's context switches should stay flat.